When a QIF file's dates are detected, moving the year into a different slot can produce an order nobody writes, such as year-day-month. It can also flip day and month, so a year-month-day locale misreads 12/5'03. Detection should produce real-world orders and keep the locale's day/month sense.

Right now `moveYearTo` finds the 'y' in `m_letters` and swaps it with whatever letter sits at the target position. That swap carries the displaced letter across, which breaks things in two ways. Starting from m-d-y and putting the year first gives y-d-m. Starting from y-m-d and putting the year last gives d-m-y, which reverses the locale's month-before-day. Instead, a year moved to the front always yields y-m-d. For the middle or last position, I collect the two non-year letters in their current order and rebuild the array with 'y' inserted. The existing early return stays for an out-of-range position or a missing 'y'. The count guard on `rest` keeps the fill in bounds.

Related to this, the short-year export writes day-first only for years from 2000 on, so a day-first file mixes orders. It should use the locale's order in every year branch. Tests should pin these cases: m-d-y to 0 gives y-m-d, y-m-d to 2 gives m-d-y, d-m-y to 0 gives y-m-d, and a pre-2000 date in a day-first locale is written day-first.